Adding an audio folder whose own name the library cannot keep unchanged (one ending in a blank, or holding control characters or bytes that are not UTF-8) goes ahead today. The library then stores the name altered, so every link to the folder's tracks leads nowhere. Playlist import has the same gap for both folder and file names. Such a folder should be refused with a clear message before anything is read, and imported entries with such names should be skipped, so the library never holds links that miss.

Today ProposeAudioFolder screens only the file names. Each one is checked inline for control characters and valid UTF-8, and a bad one gets a note with a printable form of the name and is left out. ReadAudioFolder never looks at the folder path itself. On Linux a folder may be named "Gold " or "Gold\t2", and the library would store that path altered, so every track link built from it would miss. The playlist import splits each entry into folder and file name and keeps both without any check.

I want one predicate, FitsInLink, that says whether a name survives storage unchanged. It should also cover a trailing blank, which the inline check misses. I will use it for file names in ProposeAudioFolder, for the folder in ReadAudioFolder, and for both parts in ImportEntries. If the three places each test names their own way, they will drift apart. The code that turns a bad name into something printable moves into a small helper, Shown, so the file-name note and the new folder message share it. Since the predicate probably rejects trailing blanks too, file names ending in a blank will now also be left out, which is what I want.

The folder check must come before ListAudioFiles, so nothing is listed or read. Callers may pass a trailing slash, so I strip trailing '/' first, keeping at least one character so "/" stays intact. A test should create "Gold " and "Gold\t2" folders, call ReadAudioFolder with a trailing slash, and expect the "cannot be stored as a link" message, no tracks, and no reads by the tag reader. An import test should show that entries with a newline, a trailing-blank folder or Latin-1 bytes are dropped while a clean entry survives.